After choosing another language from the menu, the menus change but the About box and the error box of a failed settings save still come up in English. A language file should be able to supply the About title and text and the error caption and "can't save" message in its [TEXTS] section (keys abouttitle, about, errortitle, cantsave). A "\n" in those values should become a line break. When a file lacks these keys, the current English wording should stay. Otherwise a translated dialog shows half its messages in English.

Today the test fake's ShowAboutBox stores only the title in aboutTitles and throws the text away, so no test can say what the About box says. The dialog probably builds both the About strings and the save-error strings from fixed English text, or fixes them once at start. Either way, choosing a language file from the menu has no effect on them, while menu entries and other messages do follow the language. I need to confirm where those strings come from in the dialog code before changing it.

The fix I want is to look these four strings up through the same path the dialog already uses for other messages of the chosen language, with the current English as the fallback. Adding a separate lookup just for these boxes would be easier, but it would duplicate the language handling and could drift from it. Keeping the English literals as defaults means language files without the keys behave exactly as now. The about value needs the "\n" escape turned into a real newline. The file in the test writes a literal backslash-n, and the expected text has real line breaks.

There are some edge cases. The error message probably carries more after its first line, such as the file path or a system reason, so only its start should be compared. The English About text may also run past the tagline. The error is best forced by removing the settings file and creating a directory with the same name. Saving on close then fails without touching permissions, and the directory must be removed again afterwards so later cases and tests start clean. Each case should reset the window and call Start again, so one case's choices don't leak into the next.

On the test side, FakeWindow needs a list of About texts next to the titles, and ShowAboutBox must record both. The new test runs two cases through ForEachCase. One keeps the English file from Start. The other picks a file with a [MENU] entry and the four [TEXTS] keys through kCmdChooseLanguage, answering the file prompt with its path.

The test should pin down four things per case. The About box is shown exactly once with the expected title. Its text begins with the expected wording. Clicking kIdCloseButton with an unwritable settings path gives exactly one error, with the expected caption. That error's message starts with the expected line. Together these show that the translation is picked up after a language change and that English stays when nothing is chosen.